Saving a secure hardware configuration with -s -savehwg -f has a gap. The tool first checks that the target name is free, but the library then writes straight to that name. If another process creates a file there during the save, the file is overwritten. A save should never replace anything at the target name. It should report failure (code 105) instead, and it should leave nothing else behind.

Today saveHwgFile passes the user's location straight to kvWriteDevCfgToSecureFile. It returns 1 on any non-zero result and calls checkFileTampered on zero. The free-path check (code 100) happens earlier, so anything created at the name in between gets clobbered. The fix is to have the library write into a private folder beside the target. The finished file is then moved to the name only if the name is still free, using a no-replace move. When that move fails, the save reports SecureApiFailed and the folder is cleaned up. The display command already uses a private folder, so I'm pulling that class out into a shared header and reusing it. Checking the name again just before writing would only narrow the race, not close it. Signals are deferred across the library call so an interruption doesn't leave partial output behind.

The run-level tests in this file then have to expect the library to get a path inside a private folder, not the bare name. savedInPrivateFolder matches that path, and the mocked save now writes a real file through writesSavedFile, because the move needs something to move. Both the grammar table and the single-band reader test need this. Separate tests should cover two things: a file that appears mid-save survives with only that name left in the directory, and a file, dangling link or folder already at the name is never replaced.